Each Qt benchmark sets up its own offscreen QApplication in its own way. Some reuse an existing instance and some do not. One respects a preset QT_QPA_PLATFORM and the others overwrite it. Running them together in one binary can therefore clash. All the benchmarks should share one consistent application setup.

In this file, statisticsApp() builds a static QApplication named "qov_benchmarks" with a forced offscreen platform, and reuses one another benchmark may have made first. The other benchmark files each carry a near copy of this that differs in small ways. The list-frame one always constructs through a unique_ptr and never checks for an existing instance, so it could make a second QApplication in the same process. Another one checks QCoreApplication::instance() but keeps its unique_ptr, which destroys the app at static teardown. The chart one skips forcing offscreen when QT_QPA_PLATFORM is already set. Which copy runs first decides the behaviour.

I'll move this into one shared helper, qov_bench::Application() in bench_app.h, and have statisticsApp() and the others just forward to it. I could have picked one local copy to standardise on instead, but the copies would drift apart again. I still have to settle what the helper does with a preset QT_QPA_PLATFORM, and whether it adopts an instance that already exists. A test should check that running all benchmarks in one binary creates exactly one application.